On first start the main window creates the settings file by writing six default keys one after another. If the program is killed partway, the file exists but lacks later keys, and since it exists it is never recreated. The defaults must appear all together or not at all.

In FormCreate, when the settings file does not exist, I call WriteInteger six times: Minuty 7, Sekundy 0, Setiny 0, Polocas 1, Sirena 5, Pripojeni 1. Each call writes through to the file at once, so the file comes into being after the first key. A kill between calls leaves a file that passes ini.exists() on every later start, and the missing keys are never filled in. The existence check is what turns a half-done write into a lasting defect.

Checking each key separately on start would spread default logic across reads. I prefer making the creation itself indivisible. SettingsFile gets WriteIntegers, which converts the values with intToStr and hands them to platform::writeProfileStrings in one replacement of the file, throwing "Unable to write to <path>" like WriteInteger. If that throws, none of the keys should be written; that still needs a check in writeProfileStrings. A test should kill a writer process at random points and then confirm the file is either missing or holds all six keys.